The options dialog edits the puzzle types through its own row of texts, one per column, which are converted from the stored types when the dialog opens and converted back when OK is pressed. Because of this, anything else in the program that shows the types has no way to learn that the table or the inspection choice has changed. The dialog should edit the same puzzle types the rest of the program uses. Storing the options should let those who show the types know that they need to read them again.

Today loadOptions fills OptionsValue::types with TypeRow values built by typeRowOf. That function turns the best/worst field into kTypeInclude or kTypeExclude text. The loop then sets each row's inspection text from isInspected on the no-inspection setting. storeOptions converts every row back with puzzleTypeOf and hands the list to a const rewrite that tells nobody. So the same data lives in two shapes, and nothing outside the dialog hears that the table changed. The const reference to PuzzleTypeStore in storeOptions also means the store cannot signal a change.

I will drop TypeRow and keep PuzzleType in OptionsValue, with its typed inspected flag. The editor gets its column texts from typeCellText and writes them back with setTypeCell, which keeps the count text and the series length together. PuzzleTypeStore becomes a QObject with a changed() signal, and rewrite becomes non-const, so storeOptions takes the store by non-const reference. I could keep the row struct and add a notification at the end of storeOptions. But the two shapes would stay, and only the store knows when its rows really change, so the signal belongs there.

One subtle point concerns reading. A failure partway through readFive used to leave the remaining rows as default TypeRows, which showed empty texts. A default PuzzleType might not display as empty, for example in its count or best/worst column. So I record typesRead as the index of the last type taken plus one, starting from 0, and the dialog can show empty texts past it. The inspection loop still runs over all kTypeCount entries, including the unread defaults, using type.id.text() and type.name. noInspectionOf now tests !inspected, and the ids it writes are still the positions plus one.

Tests should pin down a few things. A full read sets typesRead to the number of types read. A store whose table has fewer than five types reports the failure and leaves typesRead at the count actually read. Inspection follows the setting for each type. Storing writes the no-inspection list as comma-joined positions and rewrites the table. I also still need to check the options dialog, firstFailingType's callers and any other users of the old conversion functions.